Several stocktake dialogs and their tests each keep their own private copies of key codes such as Enter 13, Esc 27, Tab 9 and F2 65649, or use the bare numbers directly. Everything should refer to the project's shared key names instead, so the values are defined once and read the same everywhere.

The supplier-filter test defines kEnter = 13 and kEsc = 27 in its anonymous area and feeds them to driver->key. The LSELECT dialog it exercises has its own identical pair. The new-stocktaking dialog and its test repeat the same idea with kF2, kTab and kEnter, and the about box compares against 13 and 27 directly. Meanwhile the new-stocktaking code already uses ui::key::Down, Up and ShiftTab, so a shared key header clearly exists. Local copies can drift from it and hide that intent.

In this test I drop the two constants, include platform/ui/keys.h and call driver->key(ui::key::Enter) and ui::key::Esc. I still need to check that keys.h defines Enter, Esc, Tab and F2 with the same values the locals used: 13, 27, 9 and 65649. Otherwise the dialog loops, which compare ev.key() against these names, would stop matching what the tests send. The test keeps its expectations unchanged: Enter with nothing marked leaves the list open, and Esc ends the loop with no idle steps left.